When a clip fails to convert, the failed-files report lists only the file path, so the user cannot tell why it failed. The report should show the engine's own reason next to each failed file, for example "/videos/second.avi (no video stream)", so failures can be understood and acted on.

Today ConvertClip calls the entry point and treats a ClipFailed result as a bare failure. The report then prints only the source path under the "UNSUPPORTED file(s) format" message. The engine often knows the cause, but nothing asks it. I plan to make the engine wrapper bind X_Get_Last_Error as an optional symbol. Unlike the required symbols checked in bindAll, a missing one must not fail the load. LastError then returns an empty string when the engine says nothing. When there is no entry point at all, I record a fixed reason that the target has no conversion in this engine. The reason is stored in failureReason_ for that clip, and the report builder still needs a look so it appends " (reason)" after the path. It should probably leave out the parentheses when the reason is empty.

The ProcessRunTest case with three clips, where one fails, should pin the exact text. The fake engine reports "no video stream" before finishing, and the report line becomes "/videos/second.avi (no video stream)". The fake engine probably needs a setLastError hook for this. An end-to-end test should also check that an output folder which cannot be created yields a non-empty reason inside the parentheses for each source.